The crossword grid and the clue lists say nothing to screen readers. A blind or low-vision user cannot tell which square has the cursor or what a square holds, and gets no news when letters change or a new puzzle opens. The grid and the clue lists should present their squares and rows as accessible items, and changes should be announced, so the puzzle can be solved with a screen reader.

Today CGridView paints the grid as one surface. A screen reader sees a single opaque widget. An accessibility interface for it has to map points to squares, report square rectangles and read the puzzle. CellOnScreen already gives rectangles, so I am adding CellAtPoint, which syncs the geometry and asks geometry_.CellAt with the current scroll positions, plus a public Puzzle() accessor. A focusInEvent override is needed so that gaining focus announces the current square. CursorMoved gets connected to a focus announcement, entries, backspace, rebus commits, undo/redo and word clears announce the squares they touch, and opening or closing a puzzle announces a new grid. The clue list gets the same treatment, with RowRect, ChooseRow and a focus-gated selection announcement.

While I'm in paintEvent, I'm dropping backBuffer_ and drawing straight into the backing store, which already prevents flicker. That way no full-view QImage is held for the life of the program, and the QImage include goes away. Tests should check that CellAtPoint returns -1 off the grid, that it agrees with CellOnScreen when the grid is scrolled, and that announcements fire after an entry.